When no Specctra file name is given, the default is built from the board name by cutting at its first dot anywhere in the path. So "my.dir/board" becomes "my", and a dotted name like "board-v1.2.fpc" loses everything after its first dot. The default also carries no extension. It should keep the full path and stem, drop only a real extension on the last component, and end in ".dsn", or ".ses" when -B is given.

Today the command-line parser fills specctraname from the board name up to the first dot. "board" and "board.fpc" both give "board", but "my.dir/board" gives "my", which cuts into the directory. A versioned name such as "board-v1.2" would also be cut short. The design-file naming has the same flaw: design_file_name("my.dir/board") leaves the name alone because it sees a dot, even though the dot is in the directory. I want one rule in both places. An extension is a dot in the last path component only. The board name's ".fpc" is stripped before the job's extension goes on. I also want ".dsn" or ".ses" applied when the default is made, with ".ses" used under -B (probably the session-reading job).

A name typed as the second argument stays exactly as written. "routed.ses" stays put, and "routed" stays "routed" because it is completed where it is used. fpcname stays bare, since the loader adds ".fpc". The tests need to pin down several cases: "board-v1.2.fpc" becomes "board-v1.2.dsn" or, with -B, "board-v1.2.ses"; "my.dir/board" becomes "my.dir/board.dsn"; and design_file_name adds ".dsn" to "my.dir/board" while leaving "out.txt" unchanged.